Tests that expect a VB-style error repeat the same try/catch on VbError by hand, or carry their own helper, to get the error number. It is noisy, and a missed throw silently turns into 0. Test files should share one concise way to assert the raised error number.

Today this SANE no-device test declares an int, wraps setScannerOpen(true) in a try/catch on VbError, copies e.number out, and compares it to scanErr::NoScanner. The SANE virtual-device test has its own scanError helper for the same job, and the imprint and form layout tests write their catch blocks inline. Each copy differs a little: some FAIL() when nothing is thrown, and this one just leaves 0. Keeping the helper in one fixture only helps that one file, so I want a shared test support header, support/checks.h. It will provide errorOf, which returns the number, and raisedBy, which returns the whole VbError when a test also checks its description.

In this file the include of platform/vb/vberror.h becomes support/checks.h. I expect that header to bring VbError in itself, but that still needs a check. The try block collapses into a single EXPECT_EQ on errorOf. The rest of the test stays as it is: the empty source list, scannerOpen false, the empty source name, and the scanStateText prefix. If nothing is thrown, errorOf must give a value that cannot match a real error number, so the expectation still fails.